Clearing or colour-filling a 16-bit surface (R5G6B5, X1R5G5B5, A1R5G5B5, A4R4G4B4) goes through floating point. The D3DCOLOR the caller passes is widened to a float colour and then rounded back down to the target's bits. Drawn pixels now come from 8-bit channels, so a clear and a draw of the same colour can disagree by a step on these formats. The 32-bit formats already go through the 8-bit form.

Clears and fills should write exactly the value the rest of the renderer would write for that colour, on every format. Filling large rectangles should also stop copying one pixel at a time.

Today the pixel encoder takes a float Color. For A8R8G8B8 and X8R8G8B8 it goes through ArgbFromColor, so those formats are rounded to 8 bits first. For the 16-bit formats it calls QuantizeChannel on each float channel with a maximum of 31, 63, 15 or 1, so rounding happens straight from float to the target width. Two paths, two roundings. ColorFill and Clear make this worse: they hold a D3DCOLOR, turn it into a Color with ColorFromArgb, and hand it back to the encoder, so an exact 8-bit input gets a float round trip before quantizing. Now that the texture combiner and sampler work in 8-bit integer channels, a surface cleared to a colour and then drawn in that colour should hold the same bits, and with the float path for 16-bit formats I can't promise that.

So the real encoder should take A8R8G8B8 as a DWORD. It splits out a, r, g and b and reduces each one with pixel_math::Quantize to 5, 6, 4 or 1 bits. The Color entry point stays for callers that still have floats, but it becomes a thin wrapper: ArgbFromColor first, then the same 8-bit encoder. That is the point of the change; every write rounds through one place. ColorFill and Clear then pass their D3DCOLOR straight in. I could instead have kept float and made QuantizeChannel match the integer path, but the renderer's values are now 8-bit, so quantizing from 8-bit is the natural single source.

The format rules must carry over exactly. X8R8G8B8 still ORs 0xFF000000 and A8R8G8B8 stores the value unchanged. X1R5G5B5 still forces its top bit to one, while A1R5G5B5 takes it from alpha quantized to one bit. R5G6B5 packs 5/6/5, A4R4G4B4 packs 4/4/4/4, and unknown formats still write nothing. Which way Quantize rounds a mid-point is defined in pixel_math, and I should check it matches what the draw path uses for the same formats.

The fill loop does a memcpy of 1 to 4 bytes per pixel. I want a row primitive declared beside the codecs that sets `count` pixels of `bytes` bytes to one pattern. FillPixels then calls it once per row with the rectangle's width. Its implementation has to cope with bytes of 1, 2, 3 and 4 and with a count of zero. While I'm in Clear, the temporary vector of regions can go; each region can be computed inside the loop.

Tests should pin several things. For each 16-bit format, a ColorFill with a given D3DCOLOR must produce the same stored value as a pixel drawn in that colour. The Color wrapper must agree with the DWORD encoder applied to ArgbFromColor. The X1 and X8 padding bits must read as ones. FillPixels must write exactly the rectangle, nothing past its right edge, for widths of 0, 1 and odd lengths at 2, 3 and 4 bytes per pixel.